A keyed lookup on an index, such as each next key of a join, descends the B-tree from the root every time. It does this even when the key sits in the same leaf as the cursor's last position and the table has not changed since. Repeated nearby seeks should reuse that position and come back with the same record, so join-style lookups get cheaper.

Today the index position cache only answers Matches, which needs the same index, the same record and the same table state. That is right for resuming from a record, but useless for a fresh seek of a different key. I want an accessor that hands back the remembered key path whenever the index ID and TableState still match, whatever record it was taken for. It returns nullptr when the cache is empty, when either ID or state differs, or when the path has no levels (Count <= 0). That way a stale or degenerate path never reaches the tree.

FindKey then passes that path as Near into SeekKey, and SeekInLeafOf searches only that leaf. It falls back to the full descent unless the key orders strictly inside the leaf. It reuses the same Cache pointer for Remember afterwards. Tests should check that a changed TableState, a different index, or an empty cache gives nullptr. They should also check that seeks near, between and outside leaf boundaries find the same record as the uncached path.